Switching stations or tracks leaves a gap: every prepare opens the source from cold, even when the app already knows which URL comes next. Read-ahead buffering is also fixed, and the app cannot bound it in bytes or seconds. I want two things. First, the app can announce the next http(s) URL so it starts loading early, and a later prepare of that same URL plays from what is already fetched. Second, the app can set a read-ahead limit in bytes and in seconds of audio, with a default used when a value is zero or negative.

Today `Engine::prepare` builds the session's `InputOptions` inline from `url_`, `proxy_`, `ca_file_` and `max_bitrate_`, and puts the DNS server on `config.dns_server`. The session then resolves the host itself on every open. There is no way to begin fetching before prepare, and the input layer now runs through a `Fetcher` that `start_fetch` builds from `InputOptions`. So the options have to come from one place that both prepare and a prefetch can call. I am pulling them into `input_options_locked`, which takes the URL as a parameter and carries `dns_server` and `read_ahead_bytes` inside the input options. Callers hold `mu_`.

`prefetch(url)` takes the lock. If the same URL is already being fetched, it returns. Otherwise it drops any earlier prefetch and starts a new one, but only for http:// or https://, because the input layer refuses other schemes anyway. A null URL clears the slot. In prepare I hand the prefetched fetcher to the `Session` only if its URL equals `url_` and it has not `failed()`. In every case I clear the slot, so a stale or mismatched fetch never lingers into the next prepare. `reset()` also drops it.

`set_read_ahead` stores bytes under `mu_` and seconds in `settings_.read_ahead_seconds`. Values of zero or below fall back to the defaults. The session then limits the fetcher to the smaller of the two, judged by the source's average rate. The header needs the new members, and the comment on `mu_` must list them.

Tests should pin down four things. A prefetch followed by a prepare of the same URL reuses the fetcher. A different URL, or a failed prefetch, gets a fresh open. A non-http URL or a reset leaves nothing pending. Non-positive read-ahead values restore the defaults.